When a resource fails to load on a later LoadGroup call, the manager keeps the resource from the earlier successful load under that id. That old resource may depend on things that no longer exist, such as another start's textures. A failed reload should no longer leave that stale resource in place.

Today LoadGroup walks the children depth-first, then the group's own declarations. It stores a resource under its id only when LoadResource returns true, and it bumps the counter on every attempt. When a reload fails, the earlier entry stays in m_Resources. That entry can point at things from a previous start, such as textures that may have been freed since. Later code could then use a resource that is silently stale.

I want a failure where an entry already exists to overwrite it with the freshly constructed, default TResource. The other options are erasing the entry or storing a default even when nothing was there. Erasing changes whether the id is present at all, which callers may rely on; that still needs a look. Storing a default for an id that never existed would create entries out of nothing. So I only replace what is already stored, and a first-time failure still leaves no entry. The counter keeps counting every attempt.

A test should cover three cases. A success followed by a failing reload should leave a default resource under the id. A failure with no prior entry should insert nothing. The counter should still count every attempt.